A batch operation is identified today only by a keyword string such as "resize" or "watermark". The runner then branches on that string to pick the confirmation question, the report columns and the final messages. Adding or changing an operation means editing those shared branches, and a mistyped keyword quietly produces empty text. Each operation should carry its own texts, and the runner should use whatever the operation supplies, with no string matching. The resize tests should keep checking that the operation identifies itself as "resize".

At present BatchOperation has a string field, Operation, that holds "resize" or "watermark". Functions such as SourcePhrase and TargetPhrase compare it with keyword::kResize or keyword::kWatermark to choose the Russian phrasing. The done texts also live in the runner header as kResizeDoneText and kWatermarkDoneText. The operation-specific wording is therefore spread across generic code and chosen by string compare. An unknown keyword falls through every branch and leaves the phrase empty.

I'm replacing the field with an OperationTexts value named Texts, in its own header. MakeResizeOperation sets it from ResizeTexts() and MakeWatermarkOperation from WatermarkTexts(). BuildConfirmationText, ReportColumns and FinalMessage will take the texts instead of a string. The keyword still matters because JobState.Operation is a string, so I probably keep it as Texts.Keyword and copy it from there in places like RunOver. I could keep the Operation string and look the texts up in a table, but that keeps the same mapping by name that causes the problem. The JobState include also moves from app/ to job/ in the files that use it.

In this resize test file, the MakeResizeOperation test should now check that op.Texts.Keyword is "resize", keeping its checks of the phrase "в масштабе 50%" and of Step. I'm also renaming the parameter of the name-generator lambda from info to example in both instantiations; behaviour is the same. The runner tests that build operations by hand need ResizeTexts() or WatermarkTexts() assigned. The parallel-jobs test should still trace by keyword.